The test helper header does not match the project's formatting style. It has single-line `if` bodies written on the same line as the condition, and the `protected:` access label sits at column zero. This makes the file drift from the configured formatter, so running the formatter produces noise. Bring the file in line with the style, with no change in behaviour.

Everything here is layout. In `hex`, the digit-classification chain puts each assignment on the same line as its `if`/`else if`, and so does the `continue` that skips non-hex characters. In `showHex`, the space separator is written the same way. The style the rest of the project probably follows puts each controlled statement on its own indented line and indents access specifiers by two spaces inside a class. So I am splitting those statements onto their own lines and indenting `protected:` in `TempWorkDir`. I am keeping braces off, because adding them would change more than the formatter asks for.

The logic must stay exactly the same. The ranges '0'–'9', 'A'–'F' and 'a'–'f' keep their offsets, and the `v < 0` skip stays in place. The member order of `m_home` and the `m_dir` reference also stays unchanged, since `m_dir` depends on `m_home` being declared first. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on this file should come out clean. Other files may need the same treatment, which is worth checking.